A JavaScript array handed to the game through a property or a method call arrives today as its string form: [1, 2.5, 'x'] becomes "1,2.5,x". That loses the elements and their types. Arrays should cross as real game arrays, nested arrays included, with each element keeping its own value. The conversion test needs to say so.

At the moment fromJs has no array case. Any non-primitive falls through to toString converted to Latin-1, so the test table expects Value::text("1,2.5,x"). With array conversion in place, [1, 2.5, 'x'] should become Value::array holding integer 1, number 2.5 and text "x". I also want a nested case, [[], [null, [true]]]. It covers an empty array, null inside an array and recursion two levels deep. Plain objects and Error values keep their string form, and those table rows stay as they are.

There is a second issue in the same loop. Besides the property assignment, each case also goes through echo(expr). The bridge now treats trailing undefined arguments as missing, so echo(undefined) fails with "Wrong number of arguments" where it used to return Empty. The `undefined` row, which is the one that yields Empty, must therefore skip the echo check. I guard it with !c.out.isEmpty() and add a comment pointing to MembersTest, where the arity rule is tested. The property assignment check still runs for every case.